When curl refuses one of the options the HTTP transport sets, and the reason is not lack of memory, the refusal goes unnoticed. A base URL that is too long is one example. The call should fail with curl's own description of the refusal, and nothing should be sent.

Today the process-wide share is built in the ProcessShare constructor. Every return code there is ignored: curl_global_init, each curl_share_setopt, and probably the easy-handle setopts elsewhere too. Only a null curl_share_init is treated as out of memory. So a refused option is not turned into a clear failure, and the call may carry on with a handle that is only half configured. I want each sequence of option calls checked in order, with the first refusal taken as the result. Out of memory keeps being raised as such, and any other refusal becomes a Transport HttpFailure whose text is curl_easy_strerror. Throwing inside a static constructor would not poison the share for good, since the next call would run the constructor again. Instead, ProcessShare::get returns an expected, builds the share lazily under a mutex, undoes a failed set-up, and tries again on the next call. The destructor has to tolerate a null share.

The test uses a URL with millions of extra characters, just over what curl accepts. I expect curl to refuse it with a bad-argument error, but I should confirm the exact code the installed curl returns. The test checks the exact message "Connection error: A libcurl function was given a bad argument" and checks that the fake platform saw zero requests, so the refusal is caught before anything is sent.